A tree transfer today walks folders and files by rebuilding full path strings at every step. That means each level is found again by name and can drift if the tree changes underneath. We want the transfer to work from folders it already holds open, listing, examining, copying, moving and linking entries relative to them, and to report real inode numbers when listing. Without this, large or changing trees are handled less reliably.

The real disk code is split across real_disk_interface.cc and real_copy_batch.cc, which share helpers through this internal header. Right now only OpenParent, ErrnoOf, Owner and SetFileAttributes are shared. MtimeNs, KindOf, the RealDirReader class and SetLinkAttributes all sit in an anonymous namespace in one file. The handle-based operations I'm adding (OpenFolder, ListFolder, StatAt, CopyFileAt, MoveFileAt, CopySymlinkAt and the rest) will be spread over both files and need those pieces. So I'm moving them into disk_internal and declaring them here, instead of writing a second copy of each. RealDirReader itself stays private. Other code gets at it through a MakeDirReader factory, which takes an already-open DIR* plus a path used only in messages. Its old nested Times enum becomes the shared EntryTimes.

OpenParentHandle wraps OpenParent. It turns the opened descriptor into a FolderHandle whose name is the path's folder text, that is, the path with the last name cut off, so messages still read naturally. It returns the handle through an optional because FolderHandle probably can't be default-built. The header now needs dirent.h, cstdint, memory and optional.

In the reader, the inode is now filled from d_ino instead of 0. Tests should check that listed inodes match what stat reports. They should also check that MtimeNs and KindOf give the same results as before the move, and that SetLinkAttributes changes only the link itself and leaves its target alone.